Image programs in materials (heightmap, addnormals, smoothnormals, makeIntensity, makeAlpha, scale, add, invertColor, invertAlpha) run on their input pictures at whatever size those pictures decode to. The game first takes every input up to power-of-two sides before any program sees it. Our results therefore differ from the game's whenever a source image has odd dimensions, and a two-input program can be handed pictures of different sizes. Programs should see their inputs exactly as the game prepares them. A missing input should still give no image rather than a wrong one.

Today `resolve` turns a stage image into an index into `scene->maps`. For an image with a program, it calls `run_program`, which resolves each input recursively. For every input that is found, `run_program` makes a decoded copy, and it marks the result missing when any input is absent. A `depth` argument travels through `resolve` and `run_program` and grows by one per nesting level. Nothing in these functions uses it except to pass it on, though: `stage_map` starts it at 0 and nothing checks it against a limit. The comment at the top says programs nest as deep as the reader allows, so the reader already bounds the recursion. The parameter is dead weight, and I will drop it from `resolve`, `run_program` and the call in `stage_map`. I will also reword the comment to say plainly that the material reader bounds the nesting.

The real problem is the sizes. The pictures reach the program at their decoded dimensions, but the game takes each input up to power-of-two sides first. A heightmap or smoothnormals pass on a non-power-of-two picture then samples neighbours at different spacing from the game. For add and addnormals, two inputs of unequal size only line up once both have been brought to power-of-two sides.

I will put the program dispatch in one place in this file, as a function that takes the program kind, the input pictures and the numeric arguments. It resamples each input with `image_resample_power_of_two`, switches on the kind, and frees the resampled copies before returning. I prefer this to resampling inside each image operation. The game does it once, before any program, and keeping it at this boundary leaves the image operations as plain pixel work. Numeric arguments come through a small lookup that falls back to 1.0 when an argument is absent. That default serves the heightmap scale and all four scale factors. `run_program` should then hand its decoded copies to this function. I still need to check how it frees its own copies today, so nothing is freed twice.

Edge cases first. The first input being null gives null for every program. add and addnormals also give null unless a second, non-null input exists. `image_program::none` yields null as well, although `resolve` never sends it here. I am relying on three things that need a look. First, `image_resample_power_of_two` must accept null and return null, because missing inputs still go through the loop. Second, it must always return a fresh image, even when the sides are already powers of two; otherwise freeing the resampled copies would also free the caller's copies. Third, the reader must guarantee at least one input per program, because the function reads `inputs[0]` without checking. Calling `image_free` on null must also be harmless.

The other edits in the same change are separate. The stage shader's split before/after-turb matrices become one transform uniform, and expression contexts now carry the material's tables. Those do not touch this file. I will still check that nothing else in the project passes a depth to `resolve`, though since it is static the compiler will tell me.

For tests, I want a non-power-of-two source, such as an odd-sized texture, run through invertColor. The result should have the power-of-two dimensions the game would pick and the inverted pixels of the resampled picture. add with inputs of two different sizes should produce one image at the common power-of-two size. addnormals or add with one missing input should leave the map not found. scale with fewer than four numbers should treat the missing factors as 1, and heightmap with no number should use a scale of 1. A program nested inside another program's input should still resolve now that the depth argument is gone.